The station runtime relies on its owner to build an acquisition loop and hand it in, and to stop that loop after the runtime is gone. Every host, the test rig included, has to set up the same loop, and the runtime cannot manage how that loop ends. The runtime should be able to bring and own its acquisition loop when none is supplied. It should also offer an orderly shutdown that tells its observer when it is complete. The test rig should use this arrangement and let the runtime's news go to an observer other than its own log, such as the windows' Qt signals.

Today the rig builds a telemetry::AcquisitionLoop member wired to the link, the state and its NewsLog, and places it in StationServices by reference. The runtime hooks its cycle callback onto that loop. The rig's destructor resets the runtime and then calls loop.stop() itself. Every owner of a runtime has to repeat this setup and teardown, and the ordering between the runtime's teardown and the loop's stop sits outside the runtime.

The runtime now keeps its own loop whenever the services' loop pointer is null, and it retires that loop on its work thread. The loop's stop may wait for a transaction on the line, so it should not block the owner's thread. I could have kept the external loop and fixed only the teardown order, but then every host would still have to build its own loop and stop it after the runtime. In the rig, the loop member becomes an accessor that returns runtime->loop(). StationServices gets nullptr in the loop slot, and the manual loop.stop() leaves the destructor. Tests that read rig.loop.running() change to rig.loop().running(). The header comment changes from "an idle acquisition loop" to the runtime bringing its own.

The observer is the edge case. The runtime builds its own loop with the observer it was given, so the loop's news follow whichever observer the rig passes. I add an optional RuntimeObserver pointer to the constructor and fall back to NewsLog when none is given, so window tests can use their Qt-signal observer. NewsLog also needs to override the new shutDown() callback. It records "shut down", which lets tests assert that the completion was reported.

Tests should pin down several things. Destroying the rig does not hang when the loop is mid-transaction; the held-line gate exercises this. After the power goes off, the loop is seen as stopped through rig.loop(). A shutdown reaches the observer exactly once. I also need to check the other hosts that build StationServices and probably still pass a loop in, and make sure they either keep working or drop their own loop.